The land checks treat a pad's rotation as a general angle every time. A quarter turn, which is how nearly every land is drawn, then goes through the long double sine and cosine. That is slow and does not come out exactly on the axes. I want every quarter turn, however it is written (90, 270, −90, 450, 180, −360), to stand a land exactly where it belongs and to cost little. I also want the reading of a drawn component under test: its lands, its courtyard taken only from its own layer, and the case where there is no courtyard layer.

Today ShapeOf turns the land's Rotation into radians and takes std::cos and std::sin to get the Along vector, with Across perpendicular to it. For 90 degrees the cosine comes back as a tiny non-zero number rather than zero. For long double, reducing a right angle's radians is the slow path. Almost every land is drawn at a quarter turn, so we pay that cost on the common case and get a slightly skewed shape in return. The overlap search then works from these shapes on a grid of cells held in an unordered_map keyed by X * 1024 + Y, with one vector per cell.

I will compute the direction separately. I divide the degrees by 90. If the result is a whole number of modest size (I bound it below 1e9 so the cast to int64_t is sound), I take it modulo four, folding negatives back into range, and return the exact unit vector. Any other angle still goes through cos and sin. Snapping angles within some tolerance would be the other obvious approach, but it would quietly change lands drawn at genuinely odd angles. An exact test for whole quarter turns changes nothing except the cases that were meant to be exact. The modulo has to handle −90, −360 and 450 correctly, which is why I fold with (n % 4 + 4) % 4.

While I am in this code, the per-cell vectors in the unordered_map allocate once per cell. I will first count how many cells the copper lands cover, then use one open-addressed table sized to a power of two at least twice that count, plus one entries array threaded as per-cell lists. That gives two allocations in total. Lands in a cell must stay in their arrival order so faults are still reported in the same order as before.

The table test should pin down the quarter-turn behaviour directly. I will use two long lands, 2 by 0.4, a row apart at y = 0.8. They do not touch when side by side, turned 180, or turned −360. Turned 90, 270, −90 or 450, they stand up into each other and must report eLandFault_Overlap. The two lands are long enough and close enough that only the turn decides the answer.

I also want a test that catches a drawn component being read wrongly, since FindDrawnLandFault does not yet have one. I will build a TLibComponent from hostimpl primitives. It gets a silkscreen track on the top overlay spanning −50 to 50 mm, two 1 mm pads named "1" and "2" on cTop at ±PadX, and a courtyard on Mechanical15. The courtyard is drawn one of two ways: as two tracks at y = ±2 from x = −3 to 3, or as an arc of radius 3.

With PadX at 1 there should be no fault. At 2.8 each pad's outer edge sits at 3.3, past the courtyard, so the fault must be eLandFault_PastCourtyard. This proves the silkscreen did not widen the box. At 0.2 the pads overlap, and the fault must name lands "1" and "2". When no courtyard layer is given at all, the 2.8 case must report nothing.

To build these components the test file needs the memory header, core/Coordinates.h for MMToCoord and ToV7Layer, and host/src/PcbObjects.h. cTop is probably already defined earlier in the test file, but I should check that.